Signing out does not return every session value to its starting state. The "refresh the catalogue automatically" switch in settings can stay on after sign-out, and the barcode scan field can keep text the previous cashier typed. The next person to sign in then inherits these leftovers. After a sign-out, both should read as fresh: the switch off and the scan input empty.

The sign-out test, SessionReset.TheSignedOutValues, walks a table of checks against a freshly reset RetailApp. The check on the sign-in page confirms the Account section, no selected store and settings tab 0, but says nothing about settings_of(a).auto_refresh. The cart check covers lines, customer, the new-customer form, the dialogs and scan_failure, but leaves out scan_input. Two pieces of session state can therefore survive a reset without any test noticing. The settings comment says the refresh switch "belongs to the session" and starts off with every sign-in. The settings page drawing is moving into its own function, and the reset on an invalid session is moving into end_session, so the reset path needs to be pinned now.

I am widening the two existing checks rather than adding separate entries, because each check already covers one screen's state as a whole. The assertions are !auto_refresh and scan_input.empty(). The reset code itself still needs a look. If reset_session_state rebuilds the settings and cart state from their defaults, the new checks pass as they are. If it resets fields one by one, these two fields must be cleared there as well.